Starting a program detached only tells the caller whether it started and a bare errno. Every caller then has to build its own message, and nothing else in the project reports failures this way anymore. A failed start should come back as the project's usual error, reading "cannot start <program>: <why>" and carrying the errno of the step that failed.

Right now StartDetached returns a StartResult holding a started flag and systemError. It records errno when creating the error pipe or the fork fails. When the grandchild reports a failure through the pipe, it records that code, and a short read becomes EIO. Neighbouring code such as ReadConfigFile, ExamineImageFolder and ReplaceFile is moving to Result with SystemError, so this struct is the odd one out. I'll return Result<void> and build each failure with one local fail lambda that wraps SystemError(error, "cannot start " + program). That keeps the message identical at every exit, and the EIO case for a partial read keeps its meaning. Success becomes an empty Result.

The header has to drop StartResult, include result.h and describe the message. Callers that read .started or .systemError still need a look. The tests should check the truthiness on success and compare .error() against SystemError with the expected errno and "cannot start " + program for each failure row.